The table-driven test that checks every drawing gesture becomes a single undo step asserts more than its name promises. Beyond the step name, the changed-cell count and a reversal by one undo, several rows pin down exact geometry: which cells of a hollow rectangle stay untouched, each intermediate cell of a line, each cell a fast free-draw stroke fills in. One row also covers a rectangle dragged in reverse. This ties an undo test to rasterization details. I want each row to check only what the one-step undo property needs, plus one cell where that helps.

Each Gesture row in EachGestureIsOneStepThatUndoTakesWhole names a mode, a button, start and end cells, the expected undo step text, a changed-cell count and a list of cell/element expectations. For the rectangle it checks that (3,3) keeps EL_RUBY, that (4,3) stays empty and that (2,4) becomes EL_EMERALD. For the line from (0,0) to (4,2) it lists four cells, which is the whole Bresenham path except its start cell. For the fast free draw from (3,2) to (7,4) it lists three in-between cells. One more row drags the rectangle from (5,4) back to (2,2). All of this is geometry. It goes beyond "the gesture is one step and undo takes all of it".

I want each row to keep its step name and its count. The count of 10 for the rectangle, 5 for the line and 5 for the free draw already shows the gesture wrote the right number of cells in one step. For the rectangle I keep only (3,3) → EL_RUBY, which shows the interior is left alone. For the line I keep only the endpoint (4,2) → EL_EMERALD. The free-draw row keeps its count and drops its cell list. I also drop the reverse-drag rectangle row. Direction handling is a rectangle-shape concern, not an undo concern. Whether another test already covers exact line paths and reverse drags still needs a look. If none does, it should be written as a focused geometry test and not put back into this table.

The other option is to keep the whole table and loosen nothing. But then a change in how lines or strokes are rasterized would break a test about undo, and the failure would point at the wrong thing. Cutting the row count also keeps the loop quick to read.

The other rows stay as they are: filled rectangle with either button, the three fill cases, selection with an empty step name and zero count, and fast erase. The test body that runs each gesture and then undoes it probably needs no change, since it already works from the table fields. Other view and clipboard tests in the same suite are being trimmed to their core claims in the same spirit.